A save through ReplaceFile is meant to survive a crash at any moment: the new bytes should be on the disk before the name moves, and the folder that holds the name should be synced after the move. Nothing checks this today. A test can see only the end result, so the order of these steps is never verified. It also cannot make the disk refuse the bytes to confirm that such a failure replaces nothing. I want tests to watch, in order, what a save asks of the system, and to be able to make a step fail. Callers that save normally should not notice any difference.

Right now ReplaceFile, WriteAll and SyncFolder call open, write, fsync, close and rename directly. The order in the code looks right. The temporary is opened with O_EXCL, written fully with EINTR retried, fsynced, closed and renamed over the resolved target. Then the target's folder is opened with O_DIRECTORY, fsynced and closed, and any failure there is ignored. Nothing holds that order in place, though. Someone could drop the fsync or move the folder sync and every existing test would still pass, because the file's contents come out the same either way. A failing fsync on the temporary also cannot be produced on a normal test machine, so the cleanup path after it is never exercised.

I plan to pass a set of these calls into ReplaceFile and have the two helpers take the same set. The default should be the real system calls. I also considered interposing at link or load time, but that is fragile, depends on the platform, and would catch every open in the test process. Passing the calls in keeps the hook limited to this one save. Because open is used both with and without a mode, the call takes the mode every time, and SyncFolder passes 0. I am leaving fchmod and unlink as direct calls. The test has no need to watch them, and the unlink on failure has to keep working whatever the hook does.

A few details matter. WriteAll and the fsync and close checks still read errno, so a hook that fails must set errno the way a real call does. The planned watcher returns -1 with EIO for that reason. The header probably needs the calls type to default to the real functions and ReplaceFile's new parameter to default as well. That way the other callers, such as output files, the window's Save, settings and a virtual chip's file, compile unchanged. I still need to check each of them.

The test should record every call and name it by what it touched, and it should pin the whole sequence. That sequence is: open temporary, write temporary, fsync temporary, close temporary, rename temporary to the name, then open, fsync and close the folder. When the path is a link, the rename should land on the link's real target and the folder synced should be that target's folder. When the temporary's fsync fails, there should be no rename and no folder sync, the old file should stay, and no temporary should be left behind.